Car tyres are always drawn with the same material colour, whatever each wheel is touching. The car body already picks up a ground tint, but a wheel on grass or dirt shows none of that surface's light, so the tyres stand out against the body. Each wheel's tyre should take on the colour of the ground under that wheel as it is drawn, and an invalid wheel index should be quietly ignored.

Today the only way the car takes on ground colour is `ApplyGroundTint`. It takes a LOD level, checks it against `lods` and a null model, and then writes the three tint floats into `material.diffuse` of every non-null material image of that model. Tyres are separate models in `tyreModels`, so they never get tinted. In `DrawCar` each wheel is drawn right after its light vector is worked out, and the wheel has a `groundColour`. Setting that colour on the wheel's tyre just before `tyre->Draw` is the natural hook. Because materials are shared state, the colour has to be written per wheel just before that wheel is drawn, not once per car.

The material-writing loop is exactly what the tyre case needs, so I'll move it into a file-local helper. It will take a model and r, g, b floats, so both the tint array and a `Vec3` can feed it, and copying the loop is not needed. The new per-wheel method guards against `wheel < 0`, `wheel >= 4`, and a null tyre model, then calls the helper. The header needs the declaration. The test should set wheel 2's colour and check that its materials' diffuse green reads 0.9. It should also call with wheel 9 to make sure an out-of-range index doesn't crash.